When a bulk scope on PointList allocates many lists, enough to fill many chunks of blocks (chunks come in growing batches), lists can end up with the wrong points, or a list made after the scope can share storage it should not. Every list must keep its own points, and must do so even after other lists are cleared.

PointList::BulkScope hands out point blocks from chunks so that many small lists can be built cheaply. The existing test, BulkBlocksOutliveTheirScope, checks that blocks outlive the scope, but it probably never forces more than a few chunks. Once the batch size grows, the bookkeeping for which chunk a block belongs to, and how long that chunk stays alive, has to stay right. A list built after the scope ends must also get fresh storage rather than the scope's leftover cursor. I fix that tracking in the allocator, keep the existing chunked design, and leave a plain per-list allocation out.

The new test fills 400000 single-point lists inside one scope, roughly 16 MB of blocks. It then adds one list after the scope and checks every stored point exactly. Next it clears every other list, which drops their holds on shared chunks in an interleaved order while those chunks stay for the rest, and confirms that the last bulk list still holds its point. That pins down the per-chunk reference handling.